In the options dialog, saving a window page or the configuration to a new file can go wrong halfway. The window or the program then probably already points at the new file, and Cancel does not undo that. A failed save should report why and leave every window on the file it had. Also, long file names on the page overflow their label. They should be shortened to fit, with the full name still available.

Today writePageFile(int window) writes to whatever the window's chosen settings file already is. So the caller probably has to make the chosen path the window's file first, and only then write it. storeConfiguration() works the same way for the configuration. If the write then throws, say on a value like "abc" that is not an integer, the switch has already happened. Cancelling afterwards leaves the window on a file it never finished writing. I'll pass the target path into writePageFile and storeConfiguration instead, and make it the file in use only after the write succeeds. A throw then carries the reason out and nothing else moves. Callers must now choose the path and hand it over, and the header comments need to say this.

The file-name label becomes an ElidedLabel. It cuts the name in the middle with "…", shows the whole name in the tool tip, and is never cut shorter than a default file's name. A test should load a bad file into a page and press OK. It should check that the error is shown and that the dialog stays open. After Cancel, each window's settingsFilePath should be unchanged, and exiting the program should write none of the windows' files.